When saving a club fails, or the engine cannot start, the message shows only the engine's generic error text. The user cannot tell whether the disk is full, the file is locked by another program, or which file failed. These messages should name the system reason and the file, like other engine failure reports.

In this file, two places report engine failures with ErrorText(IsamError) alone. One is ReportUnsavedClubs, which restores g_unsavedFailure and shows message 201 with the club names. The other is the show callback passed to efiler::InitEngine. Elsewhere, engine failure messages now use efiler::EngineFailureText. That text is ErrorText(IsamError) followed by a reason in parentheses, built from IsamDosError and the leaf of IsamDosFile. It stays empty when the system error is 0. I want these two messages to match that, so I replace both calls. I don't build the text locally, because the helper already gives the same wording everywhere.

The order matters in ReportUnsavedClubs. The text has to be built after g_unsavedFailure.Restore() and before now.Restore(). Because EngineStatus now carries dos_file, the restored status includes the failing file's name. A test should save a club with a simulated disk-full or sharing error. It should then check that message 201 contains the club name, the engine text and the parenthesised reason with the file's leaf name.